After picking a sensor from the address drop-down in the main monitor window, keyboard focus stays on the address combo box. It should move on to the letter figure once the list closes, so that stray keys don't change the selected sensor and the display is what has focus.

Right now ConnectHandlers wires cbAddress's activated signal to cbAddressChange, but nothing happens to focus. When the drop-down closes, focus stays on cbAddress, so arrow keys or wheel input can quietly switch sensors. QComboBox has no signal for the popup closing, and activated only fires when an item is chosen, not when the list is dismissed. So I'll have TsComboBox override hidePopup, call the base, and emit a new closedUp signal. Then ConnectHandlers can connect it to stLetter->setFocus(). stLetter probably has no focus policy that accepts focus, so I set Qt::ClickFocus on it. Otherwise setFocus may not take.

Other TsComboBox instances, such as cbStepAddress, will also emit closedUp, but only cbAddress gets connected, so their behaviour doesn't change. A test should activate the window, focus cbAddress, show then hide the popup, and check that stLetter has focus and cbAddress does not.